A viewpoint can read and set single dimension properties by name, but it cannot count its properties, read them by position, or work with its own viewpoint-level set. It also cannot be saved to or loaded from a stream or XML. The viewpoint interface now requires all of this, so the implementation has to provide it. A saved viewpoint must come back with its layout, calculated members, properties and specifications. A viewpoint that is not yet connected should keep what it loads until it connects. A load that fails should leave the viewpoint as it was.

Today the viewpoint class implements the axis and dimension queries, `readDimensionProperty` by name and `setDimensionProperty`, and it keeps `setProperties` and `clearPropertyVector` for bulk replacement. It already holds an `XmlSupport fPersistenceDocument`. It can read an orientation from XML text through `read_orientation`. Nothing turns a viewpoint back into XML, and nothing reads one in. On the property side there is no counting, no access by position, and no operation aimed at the last index, which is the viewpoint's own set.

The immediate cause is the interface. It now declares `countProperties`, both `readProperty` forms, `setProperty`, `countDimensionProperties`, an index-based `readDimensionProperty`, and the persistence entry points `save`, `load`, `saveXML`, `saveXmlToElement`, `saveExplicitXmlToElement` and `loadXML`. Until this class overrides them it is abstract. The interface also fixes the semantics. An index outside the list raises 0xC2011205. Names are looked up through base viewpoints, nearest first. Saving with nothing connected and nothing loaded throws E_UNEXPECTED, and a failing stream gives E_FAIL. I declare the overrides here and put the declared validation rules beside them. `setProperty` marks the viewpoint changed and writes to the last index. For `setDimensionProperty`, a reserved name must carry its kind: a member set, a member, a parameter link, or text for "AxisInfo". Anything else is E_INVALIDARG.

For persistence I break the work into private steps. Saving goes through `save_common`, which finds or creates the "Viewpoint" element. From there it writes sides, dimension properties and specifications separately. Loading parses a document and hands it to `take_loaded_xml`. If the viewpoint is connected, that initialises at once. Otherwise it keeps the document in `fPersistenceDocument`, with a new `fPersistenceRoot` for the element, so it can initialise on connection. I prefer this to rejecting loads on unconnected viewpoints: the interface says such a viewpoint saves its held XML back until it connects. A failed initialisation must change nothing. A `Snapshot` type will probably capture enough state to roll back.

Initialisation can also run during a connection walk over the viewpoint tree, where there is no caller to throw to. So the walk records the first failure in `fConnectError` as an `exception_ptr`, and the viewpoint falls back to its defaults, hence `defaultProperties`. The operation that started the walk collects the error through `take_connect_error` and rethrows it.

Orientation needs a second `read_orientation` that takes a "SidesNode" element and a version. Above 11.5 each side names its axis type. Below that, the types follow from position. A negative version takes a named type where one is present. `fPersistenceVersion` records the version last read, starting at 0, and is exposed for inspection together with `holdsLoadedXml`. After a load, children that copy this viewpoint's orientation must take the new layout through `relayout_children`. I also split out `store_dimension_property` so the reserved-name handling can sit on top of the plain store, and `check_property_index` for the index bound. The header needs `<exception>` and `<iosfwd>`. The hierarchy's new `loadMemberSet` and `loadMember` are what `read_property` will rely on to rebuild saved sets and members.

Tests should cover several cases:
- A save/load round trip restores the orientation, properties and calculated members.
- Saving an unconnected, unloaded viewpoint throws E_UNEXPECTED.
- A document that is not a viewpoint gives E_FAIL and leaves state untouched.
- A load into an unconnected viewpoint is held, saved back unchanged, and applied on connection.
- A failing initialisation during connection surfaces its error from the triggering call.
- Index 0xC2011205 errors and reserved-name type mismatches are rejected.
- Names are counted and read through base viewpoints.
- Orientations persisted on both sides of version 11.5 read correctly.